A blur value from a hand-edited settings file that lies outside the control's range makes the blur radius huge or negative. OpenCV then asks for a kernel it cannot make. Out-of-range values should behave like the nearest end of the range, and an inverted range should give no blur.

ImageBlurSP::radius returns 0 only when max equals min. Otherwise it scales the larger of w and h by (value − min)/(max − min) times 0.0125, with the subtraction done in long. A value far above max produces an enormous radius. One below min produces a negative radius. An inverted range (max < min) gives a negative denominator. The extreme longs can also overflow the long subtraction before the cast to double. I'll change the guard to max <= min, clamp value into [min, max], and do the subtraction in double. Clamping here, not in the caller, keeps every caller covered, and the tone hue angle gets the same treatment.

The tests should pin a value of 10^12 at 1280×720 on a 0..100 range to 16, the same result as 100. They should pin −5 to 0. In-range results such as 50 at 720p giving 8 must stay the same.